The window-order tests only check that Show Log and the report menu items bring the log window to the front. The Log and "Write to log" buttons inside the panels and the fluid model editor have no such check. These are the alpha-beta panel's Fluids page, the fluid-properties panel's three buttons, the phase-diagram panel's aqueous page and the editor's Report. If one of them writes to a log that stays hidden behind a panel, the user sees nothing happen. Each of these buttons should leave the log above every panel and document window, with the keyboard where the user expects it.

The existing test loops over Show Log and the report actions, covers the log first, and then checks that the log ends up key and above the others. Each panel also has its own button that writes to the log, and none of those paths is exercised. I want one more case that clicks each of those buttons with real clicks, with the panels on screen. After the click it should check two things: that the log comes above the plot, the diagram, the editor and whichever panels are visible, and which window ends up with the keyboard.

The keyboard does not land in the same place for every button. The Fluids page Log hands the keyboard to the plot window. The fluid-properties buttons leave it in that panel. The aqueous Log leaves it in the phase-diagram panel, and the editor's Report leaves it in the editor. Each entry therefore carries its own expected key window next to the document window the user works in. The check waits for that window to become active and, when it fails, reports where the keyboard went.

The helpers need work first. bringForward currently calls raise and activateWindow. Under a window manager with focus-stealing prevention, a programmatic activation without a user action behind it can be ignored. I'll make it click the window first, then raise it and go through activateAsUser, which is probably the support helper that activates with a user timestamp. The failure message should say whether the window was exposed and which window is key, because these failures are otherwise opaque. For the same reason, newDocumentWindow clicks the toolbar first, so that the new window's activation follows a user action.

Several preconditions have to hold before each click. The buttons must be enabled, so the alpha and beta fields on the Fluids page need typed values. The plot document needs a marker set through setAlphaBetaMarker so the fluid-properties panel has a fluid to report on, and its trap and flash temperature and pressure fields need values. On the aqueous page, Calc has to run first. A field counts as taken only when the user leaves it, so the typing helper calls takeTypedText after setText. Buttons may sit on a tab page that is not current, so a small helper walks up to the enclosing QTabWidget and selects that page.

There are also edge cases in the run order. If this case runs first, the log is still hidden until the first report, so covering it and asserting that the main window is above it apply only when it is visible. The fluid-properties panel is activated once it first appears on screen, whatever was clicked in the meantime. The test must wait for that activation before continuing, otherwise the panel would take the keyboard away from the button's window later. When the clicked button lives in a panel rather than in the main window, that panel is brought forward before the click, as a user would do.

Finally, several single-statement ifs wrap an EXPECT or ASSERT macro, which can trigger dangling-else warnings from the macros' internal if/else. I'll brace those, and the same pattern in the screen-fit tests gets braced too. The header comment should mention the Log and report buttons, and state that the log stays in front until the user clicks a document window.